The cache archive's signature string and its archive version (13) are defined twice, once in the reader and once in the text writer. The two copies can drift apart, and then written caches would be rejected. Both sides should share one definition.

Right now ReadArchive keeps its own kSignature ("serialization::archive") and kArchiveVersion (13) in an anonymous namespace. It compares the archive's leading string and library_version_type against them and throws CacheArchiveError on a mismatch. The CacheTextWriter in the imp namespace has an identical private pair, which its Header() writes. Nothing ties the two together. If one side bumps the version or edits the signature, the writer produces texts the reader refuses, and only a round-trip test would notice.

I'll declare both as constexpr in the imp header next to CacheTextWriter, since that is where the header layout is documented. I'll delete the two local copies and have ReadArchive use imp::kArchiveSignature and imp::kArchiveVersion. The writer uses them unqualified from inside imp. The error messages stay as they are. A test should round-trip a written cache through the reader. It should also check that a text with a different version number still throws "unsupported archive version".